The puzzle-maker code is declared under the namespace `content`, yet its headers sit under `maker/` (for example `maker/PuzzleSolver.h` and `maker/PuzzleSource.h`). That mismatch confuses anyone reading or calling the library, because the namespace suggests shipped content data rather than the tooling that reads, solves and grades puzzles. The maker library should live in a namespace named `maker`, matching where it sits. Every caller, including this fuzz harness, the benchmarks and the tests, must use the new name so that the build stays green.

This fuzz target takes arbitrary bytes and runs them through the maker library in three passes. The first reads them as a full puzzle source, then calls `Display` and `Working` on each entry's clue, with a lookup that resolves `EntryRef`s through `puzzle.Find`. The second reads only the layout, runs `SolvePuzzle` with a budget of 2'000 steps, feeds the result to `DescribeSolveResult`, and passes the grade from `GradePuzzle` to `DescribeGrade`. The third parses each line on its own as a `ClueExpression`, using a lookup that always returns 7. Every one of these names is qualified with `content::`. Once the library's namespace becomes `maker`, all of them stop compiling.

The fix here is purely mechanical: each `content::` qualifier becomes `maker::`, and nothing else in the harness changes. The file name, the budget and the lambdas stay exactly as they are. I could keep a `namespace content = maker;` alias somewhere to spare callers, but that would preserve the very naming this rename is meant to remove, so I would rather update every call site. Other callers need the same edit. The benchmark's `ConstantOutweighs` and `Survey`, the shipped-content tests with their `using content::...` declarations, and the solver tests all need the new namespace. Some of those lines get shorter after the rename, so clang-format will probably rejoin statements that were wrapped. I still need to grep the rest of the project for leftover `content::` uses tied to the maker types, and to confirm that anything genuinely about content data is not swept up by mistake.

Behaviour should not change at all, so I need no new test. The existing solver, grading and shipped-content tests, plus a build of the fuzz target, are enough to show that nothing was missed. A leftover `content::` reference would fail at compile time rather than at run time.